Our own stores of text lose data. Converting a string to UTF-8 turns every lone surrogate into U+FFFD, so a string holding an unpaired surrogate does not come back as it went in. Internal stores need a byte form that round-trips every string exactly. Text that leaves the process must stay valid UTF-8.

Today AppendStringUtf8 combines a valid high/low pair into one code point, and any other surrogate it meets becomes ReplacementChar, so the unit itself is lost. I will keep that behaviour for real UTF-8 and add a generalised form beside it. That form writes a lone surrogate as the three bytes of its own unit. I will template the existing encoder on a KeepLone flag instead of copying it, so pairs and every other unit still encode the same way. The decoder looks for ED followed by a byte in A0–BF and then a continuation byte. Each such surrogate triple becomes its unit. The stretches between triples go through the ordinary UTF-8 reader, and input with no triple at all goes straight to Utf8ToString. Invalid bytes therefore still become U+FFFD.

Edge cases: a surrogate at the start or end of the text, two lone units in a row like DC00 followed by D83C, a high surrogate just before a real pair, and an embedded NUL. Tests should round-trip all of these. They should also check that a real pair still gives the four-byte sequence, and that a mixed input with a triple, an FF byte and a truncated E2 82 decodes to the unit plus two U+FFFD.